The columns of point 1 of Form 3CA (the "3CA1" row) are referred to by bare numbers in several places: the template front page, the printed front page, the 3CA/3CB form switch and the report checks. Some of these places count from one and others count from zero, and only the checks give the columns names, in a list of their own that leaves some columns out. If a column moves or someone misreads a number, the printed report, the template and the form conversion can quietly disagree. I want every consumer to name these columns from one shared description, with no change to output.

Today `fill3CA` sets the string "3CA1" and reads fields through `v.word(one, n)` and `v.value(one, n)` with numbers from 1 to 13. For example, 1 is "I/We", 3 and 5 are joined to make the auditor name, and 12 goes into the balance-sheet date. `write3CA` on the printed page uses the same numbers through `p.word` and `p.value`, so these accessors probably count from one. The form switch works on raw rows counting from zero: `toForm3CB` reads the year from `a1.at(11)` and falls back to `a1.at(10)`, and `toForm3CA` builds a literal list of 13 entries with blanks in the firm, Act and report-date positions. The checks file has a private `Form3caPointOne` enum counting from zero that has no entries for the two period columns. The same column therefore has two different numbers depending on the file, and that is the real hazard.

I plan to move the column knowledge into one catalogue header shared by all four places. It holds the point code, a `Column` enum named after the form's fields (IWe, MeUs, Firm, Act, OtherAct, IWe2, MyOurTheir, ReportedOn, Accounts, PeriodFrom, PeriodTo, Year, Accounts2), a column count, and an `index()` function that maps a column to its position in the row. The page accessors take the enum value directly, so they keep their one-based meaning. Raw row access and the checks' `Field` go through `index()`. I don't want to simply reuse the checks' zero-based enum, because then every `word`/`value` call would need a +1. That kind of arithmetic at each call site is exactly what causes the drift now.

In `fill3CA` I bring the namespace into scope, set `one` to the shared point code, and replace each number with its name. "3CA3" stays a literal for now, and so do the `lowerWords(three, {1, 2})` and `{3}` calls. Every placeholder still gets the same field: Firm and OtherAct are still joined with a space for the auditor name, and Year still passes through `PageValues::balanceSheetDate`. The printed page gets the same renaming. The form switch builds its 3CA row by setting named columns into a list of the column count's size, and leaves firm, Act and report date blank because Form 3CB names no statutory audit. It also reads 3CA sources through a small named accessor over the padded row.

Edge cases: rows shorter than 13 entries are already padded before they are read. Year still falls back to PeriodTo when it is blank. The second "I/We" still falls back to the first. The enum must cover every column, including the two period columns the checks' enum lacked.

Tests should pin down the mapping: `index()` of each column should match the old zero-based position, and the column count should be 13. The rendered template and the printed paragraph for a sample row should not change. Converting from 3CB to 3CA and back should keep the same values in the same places.